When an OAuth sign-in token is rejected and the mail server answers it with a challenge instead of a plain refusal, the user does not get the "refused the sign-in token … Sign in again (Company Options, E-Mail)" message. The detail can also end up as the raw base64 challenge. The user should see the token refusal, with the server's decoded reason, so they know to sign in again.

In describe(), the CURLE_LOGIN_DENIED case only hands off to describeReply() when talk.refused() is true and either a token is set or the reply carries a Microsoft 5.7.139 or 5.7.30 code. With XOAUTH2, the server can answer the token with a 334 challenge carrying its complaint, and libcurl gives up right there. The last reply is then the 334 line, which refused() probably does not treat as a refusal. So the token case falls through to the generic login-denied text. I'll add a branch ahead of that check: when token_ is set and talk.challenge is non-empty, go straight to describeReply(). I'm keying on the captured challenge, not widening refused(), because refused() presumably serves other paths too.

In describeReply(), the token branch always builds its message through error(), which probably attaches the server reply as the detail. For a 334 reply that detail would be base64 noise, and the decoded reason from XOAuth2Refusal is already inside the message text. So when the reply starts with "334", I'll build the MailError directly with said as the detail. Any other reply keeps going through error(). How XOAuth2Refusal copes with an odd or empty JSON body still needs a look. A test should drive a token login that gets a challenge and check that the message names the token refusal and that the detail holds the decoded reason, not base64.